When a picture upload to the picture space gets no answer at all (refused connection, timeout, bad host), the caller only gets an empty result. Nobody can tell from the log why an image failed to upload. Failed uploads should carry a readable cause and host for the log. Answered uploads should carry no such note.

Today `uploadPicture` returns a default `UploadAnswer` whenever `client.send` reports no answer. That leaves id, size and address empty, with nothing saying why. It also never checks `client.outcome()`, so a send that counts as answered but whose outcome is not ok still goes through `uploadAnswerOf`. My fix is to give `UploadAnswer` a failure text filled from `web::describeFailure(client.outcome())` whenever the send did not answer or the outcome is not ok. I carry it as data, not as an immediate log write, because callers like `DescriptionUploader::upload` decide what to log. So `DescriptionUpload` gains the same field, passed through only on the empty-address `Failed` path. The over-budget, protected and stored paths get an empty failure. `uploadAnswerOf` initialises the new member explicitly.

The test should fix both sides. A client pointed at a closed port on 127.0.0.1 must still give ",," as `text()`, so callers parsing that text keep working. Its failure must read "连接被拒绝：127.0.0.1" (GBK in the source). A normal upload against the test hosts must leave failure empty.